Requests that may block are answered on the blocking pool, but every such reply is then handed back to the connection's own thread just to be written, and the next request is only read after another round trip through that thread. On a busy keep-alive connection this costs a thread wake-up per lookup plus an asynchronous write even when the reply fits the socket at once. Blocking requests should be answered and sent with as little hand-off as possible, and a request that has already arrived should be served promptly. Framing, ordering and error replies must stay exactly as they are.

Today, when `services_.may_block` says a request may block, the session submits it to `services_.pool`. The worker computes the `Reply` and then uses `net::post` to the socket's executor so that `send` runs on the connection's thread. `send` always goes through `net::async_write`, and only after that completes does the session go back to `async_read_header`. So each blocking lookup crosses threads twice and always waits for at least one more completion, even when the reply is small and the client has already pipelined its next request.

I want the worker to finish the job itself. It can call `send` directly: the session is never touched by two threads at once, because the hand-over to the worker goes through the pool's queue, and the way back to the io thread goes through the socket's next completion. While the worker is writing and reading, nothing is outstanding on the socket, so the connection's own thread has nothing to run for this session. That holds only if nothing the worker calls can block on a slow peer. So in `Run` I put the socket into non-blocking mode, and `send` first tries one `write_some`. A `would_block` counts as zero bytes sent. If everything went out, or there was a real error, I call `onWrite` at once. Otherwise I pass the rest of `out_`, offset by what was sent, to `async_write`.

For reading I add a flag, `read_on_this_thread_`, which the worker sets before sending. `readRequest` clears it and tries one non-blocking `http::read_header`. Anything but `would_block` goes straight to `onHeader`; on `would_block` it falls back to `async_read_header` as before. The attempt happens only once. A worker that kept reading synchronously would be held by any client that keeps sending, which starves the pool. I keep the fast path for non-blocking requests unchanged: they still run `answer` inline and `send`.

The delicate case is a request that has only partly arrived when the worker tries to read. The bytes already read must stay in `buffer_`, and the parser state must carry over to the asynchronous read, so that the rest completes the same request. I believe beast keeps both across a `would_block`, but that needs confirming. A half request followed by end of stream must still give a 400 and a close, and it must not count as a lookup. The error path in `onHeader` for a short read probably already handles this, but it needs a look.

A test should send a lookup followed by the first half of another request on one connection, then either send the other half after a pause and expect the second reply whole, or shut down the write side and expect a 400, a close, and exactly one logged lookup. For that, the test `Connection` needs a way to close only its sending side, so I add a `CloseWrite` that shuts down the write direction. The existing pipelining test still checks that replies keep their order.